Reading a tiny play costs roughly as much as reading the largest play the format allows, because every read prepares the whole model and not just the part the play uses. A read should cost what the play holds. The benchmarks should also track this: alongside the maximal-play read, they should time the read of a one-sequence, two-item play so the small case stays cheap.

The benchmark file currently measures only BM_ReadMaximalPlay: version 0.5, 75 sequences of 49 items, each item with a text and a font name. That pins the worst case, but nothing guards the common case of a small play. Before a read, the model is probably reset across every sequence and slot, so the cost of clearing tracks the size of the tables and not the file. The model test states the old behaviour directly: every slot except its second point, plus each header and path length, was cleared first. The fix makes reads clear only what the previous plays used, and the new model test checks that this leaves the same state as clearing everything. What the benchmark needs is a small case that would show a regression if whole-table clearing came back.

I build a 0.4 play in memory with the existing line helper: one sequence with a description line and two parts, a Court and a Circle, each with full coordinates, extras, colour and an empty Text. I create the PlayModel once outside the loop and read into it on every iteration. That reuse is the point, because after the first read the model only holds what this play used, which is exactly the tracked-clearing path. If the outcome is not success, the benchmark calls SkipWithError. I keep seq_path_length(1) alive with DoNotOptimize. The unit is microseconds, because at milliseconds the small read would round away.